The reader tests only ever run with the default way of taking plain lines, which is the best word scan this processor has. The baseline build, the byte-by-byte build and the pure field-by-field reading are left to the fuzzer, so a plain unit-test run can pass while one of them reads a file wrongly. The measuring test also skips whole-file reading. The readCurve and measureFile cases should give identical rows, counts and failure codes in every one of those ways, so that a slip in any of them shows up at once.

Today the readCurve edge-case test runs each case with a 3-byte buffer and with `TextFile::kDefaultBufferSize`. It checks the status code, that the message is empty only on success, that the file ends up closed, and what the callback was handed. The measureFile test runs each case with a 1-byte buffer and with the default one. Neither test chooses how plain lines are taken, so both exercise only the default lane, which is the best scan. On an AVX2 machine the baseline build never runs here. The new byte-by-byte build, which classes a word's bytes one at a time as a processor without vectors would, never runs at all. Neither does the path where every line goes through the field-by-field reading. The fuzzer compares these lanes against each other, but only on inputs it happens to generate. These hand-written edge cases are exactly where the lanes are most likely to disagree.

The `ScanLane` choice is process-wide state, so I want one small wrapper that both tests can share. It sets each lane in turn, opens a `SCOPED_TRACE` with the lane's name, runs the body, and afterwards always puts `ScanLane::Best` back so that later tests see the default. Wrapping the whole case loop keeps the existing buffer loop as it is. Adding a third nested loop inside each test would repeat the lane list and the reset in two places. One caution: a failing `ASSERT` inside the lambda only leaves the lambda, so the reset still runs. An exception escaping the body would skip it, but these bodies have no reason to throw.

For the measuring test I also want whole-file reading, because the fuzzer treats it as a lane of its own. I'll keep three `TextFile` objects (tiny, normal, and `Reading::Whole`) and loop over their addresses. The failure message then has to say which file object it was, since the buffer size alone no longer tells them apart. Because the test's scope grows, I'll rename it to say it covers every lane.

The expected rows need attention too. `startRows` built them by multiplying the literal values in double by factors such as 6, and that is coefficient 2 times weight 3. That only matches the reader's output if the reader's product rounds the same way. With more lanes now held to an exact comparison, I'd rather not rely on that. I'll turn the plain start rows into a constant and write the scaled rows out literally. I'll also swap the coefficient-2, weight-3 case for x coefficient -0.5, y coefficient 2 and weight 4. Powers of two scale exactly, so the literals compare exactly. As a bonus, the x coefficient is no longer always 1, which covers a negative, fractional x scaling. The "x column beyond the row", "column 0" and "shared column" cases become explicit literal rows as well.

The edge cases that matter across lanes are already in the table, and some of them only bite in a particular lane. They include items split across refills by tiny buffers, trailing and interior blank lines, comments and NA, empty fields, text columns and uneven field counts that end in `kPastEnd`. I'll keep them all.

What the tests should pin down is that, in every lane and with every buffer or reading mode, the status code, the callback's indices and rows, the returned rows, the counts and the closed file are all identical to the table. Any lane that differs is then named in the trace.